When the application's console is a pipe whose reader has gone, for example a pager that quits early, a write of the node host's relayed output raises SIGPIPE and ends the whole application. Such a write should fail with EPIPE and the application should keep running.

Right now app_main starts directly with resolving the program path and building the context. SIGPIPE keeps its default action, so the first write to a closed console pipe kills the process. The host output readers are moving to a queued ConsoleWriter per stream so that a console nobody reads cannot stall them, and that makes it more likely that a write lands after the reader of the pipe has closed. The signal has to be ignored process-wide, and host/job_child.h already offers host::ignore_sigpipe, so app_main calls it as its very first statement. That is before the program path is read, before any thread starts and before any message is written. Ignoring it only in the writer thread would not work, because signal dispositions apply to the whole process. Handling the signal would add nothing over an EPIPE return.

The writers still need checking so they treat EPIPE as "stop echoing" and not as an error that spreads. The caveat about children is an inference: an ignored disposition survives exec, so I should check whether the host launch restores the default in its child. The test needs the same call before it closes the console pipe. It should pin that with 400 lines on each stream, more than the pipe and the queue hold together, the readiness record arrives, and both streams' lines, 2 × 400 in total, reach host-node.log.